The λ model of an archived match row is stored as free text today, so a value written by a newer build, or a mistyped one, passes through without notice and nothing checks it. Rows should carry the model as a known kind. They should read back the recipe when the key is absent, and they should log a warning on the archive logger when a value names no known model, reading that row as recipe.

The match row currently treats `lambda_model` as a plain string through `json_field`. `has_model` tests for emptiness, so any non-empty text is written back out along with `model_rho`, and reading accepts whatever the archive holds. Since `lambda_model` is becoming a `LambdaModel` enum, the generic field can no longer serialise it. I need a custom `JsonField` with a writer that emits `lambda_model_name` and a reader that goes through `parse_lambda_model`. `has_model` becomes a comparison against `LambdaModel::recipe`, which keeps the rule that recipe rows carry no model keys.

The reader resets to recipe first and returns quietly on null. It accepts a non-string value by dumping it, so a number or object still turns into a key it can report. It warns on the "archive" logger when the key is non-empty but unknown. An empty string falls back silently, because older writers may have left it blank. The direction codec in score records follows the same pattern, and I keep the two consistent. A test should show that a known key such as "dc" reads back as itself, that a missing key gives recipe, and that an unknown key gives recipe with a captured warning. It should also show that recipe rows write neither `lambda_model` nor `model_rho`.